The work file treats the logic outputs' record (type 18, "LOG") as an opaque block and copies it byte for byte without understanding it. The logic outputs' lists should be read into the work when a file opens, kept while it is open, cleared for a new work, and written back on save. Users who set up logic outputs should find them exactly as they left them.

Right now type 18 falls through to the default branch in Appliquer. It is pushed onto the kept blocks and written back unchanged, and Propre returns false for it. That is why both round-trip tests list a 93-byte LOG block among the blocks expected back verbatim. Nothing in Travail holds the lists, so the program can't show or change them. I want the record to work like the equation and synthesis records. Travail gets an optional EtatSortiesLogiques, which stays empty until the form opens or a file provides it, and PreparerNouveauTravail resets it. A dedicated reader/writer then handles type 18 in Appliquer and Propre, and Log takes its value from that class's Type constant.

With that in place, the LOG block no longer belongs in the byte-for-byte lists. If it stayed there, the kept-record test would be checking a path this type no longer takes. The every-record-type test should instead fill in sortiesLogiques with a recognisable byte in octets[0][0] and a count in nombres[0]. It should then write, re-read, and compare the optional, the way it already does for tableur and equation, and the existing check that the written bytes come back the same covers the encoding. One edge case still needs checking: when sortiesLogiques is empty, the writer probably emits nothing, so works that never touch logic outputs don't gain a record.